The parsers for the simulator's comma-separated environment settings, including PELLUX_SIM_WEAK (BOARD/CHANNEL pairs such as "0/3,2/0"), each split the text on commas in their own way. Each also reports failure in its own shape: a bool with an output vector and an error string, a result struct, or a returned reason string. The weak-channel parser should hand back either the parsed keys or a refusal with its reason, the same way the board-list and fault-rule parsers will. Accepted input and every current message should stay exactly as they are.

Today ParseWeakChannels takes the text, an output vector and an error string, and returns a bool. It walks the text with find(','), parses each piece as BOARD/CHANNEL with a small lambda that accepts one or two decimal digits below a limit (32 for boards, 16 for channels), and fills a local vector. It moves that vector into `keys` only on success, so the caller's keys stay untouched on failure. A trailing comma is caught after the last good entry is pushed, and gives "an empty entry at the end". A leading empty entry, as in ",0/3", falls through to the generic message: "\"\" is not BOARD/CHANNEL (board 0 to 31, channel 0 to 15)". Empty text parses to no keys.

I want it to return a platform::Result of the key vector and use platform::Fail for refusals. That matches what I am doing to ParseBoardList and ParseFaultRules, and the splitting can come from one shared comma-entry helper instead of a third hand-rolled loop. Having the helper means I must keep the weak-channel quirks myself. An empty last entry that is not also the first has to report "an empty entry at the end", and I check that before the pair check so the message does not change. The cases "" and "," then behave as before: empty text gives no entries, and "," still gets the generic message from the first empty entry. That relies on the helper giving an empty list for empty text, which I should confirm. I also lift the digit lambda out of the loop. The "keys left alone on failure" promise becomes a property of the return type, so the header comment changes with it.

Every caller of ParseWeakChannels has to switch to the new signature and read the reason from the result. The test should stop checking a bare ok flag and pin down the exact refusal text for each bad case: out-of-range board or channel, "0/3,", ",0/3", a missing slash, a plus sign, an extra slash, three digits. It should also check the counts for the accepted inputs.